The simulated acquisition card, zebsim, accepts D/A requests and then does nothing with them. The init and data requests both just succeed, any input bytes the client sends with a request are never read, and the A/D side always answers with a sine. This leaves no way to test a program that writes to the D/A converter and then checks what comes back on the A/D side. I want an opt-in loopback mode, --loopback, in which what is played on D/A channel c comes back on A/D channel c, in each card type's raw word format. What is being played should belong to the device and survive a client reconnecting.

Right now `Card` holds only a reference to the `Behaviour` and its optional `Run`. `answer` and `serve` take the code, the `RequestRecord`, the output size and the time, and they never see the input bytes. The server's read loop reads one `DeviceRequestHeader` and hands it straight to `parse_request`. Any input that comes after the header is never consumed. If a client did send some, those bytes would probably be read as the next header and the magic check would drop the connection. So before loopback can do anything, the input has to reach the card. I'll pass it as a `std::span<const uint8_t>` through both `answer` and `serve`, which keeps ownership with the client's buffer. `log_line` gets an optional `inSize` so the log can show " in=N" without changing the existing lines.

What has been played can't live inside `Card`, because there is one `Card` per client and it dies with the connection. A client that uploads a waveform and then reconnects should still hear it. So I'll add a `Playback` that the server owns and that each `Card` holds by reference. That reference is passed through the `Client` constructor. A small `played()` helper returns that playback only when `b_.loopback` is set and null otherwise. The three `raw_block` call sites (single channel, multi channel, and the running scan) can then take it without each one checking the flag. With loopback off, the output should be unchanged.

`kDaInit` keeps returning true. `kDaData` now uses the channel field and takes the first `samples` words of the input. Zero words stop that channel from playing. The server has to read the header, then exactly `inSize` bytes, and only then answer. That needs per-client state: the parsed request, an input buffer, and a count of bytes read so far. Partial reads must keep working as they already do for the header. `parse_request` has to refuse a header that announces more input than its output holds or more than `kDeviceMaxInSize`, because otherwise the server's allocation is sized by whatever the client claims. I still need to check how `kDaData` should handle a `samples` value that is larger than the input really holds. Refusing the request is probably the right answer.

The tricky part is the mapping from D/A word to raw word. A D/A word is a 16-bit code of full scale. The 12-bit formats keep the top 12 bits, and the complemented 12-bit one (653) has no code for -2048, so that value has to clamp. The signed 16-bit formats take the word as it is, and the 4-byte formats have their own width. The test should push edge codes (-32768, -1, 0, 15, 16, 32767) through the encoder for every card type and check that decoding gives the expected value. For the plain 16-bit formats it should also check that the raw word equals the D/A word.